The factory-info reading code and the command-line tool each keep their own copies of section names and error texts, and the tool reimplements reading the factory data from a file or standard input. The copies already differ: the tool reports an unended section with different wording than the library. I want one shared source for these names and messages, and one reader of the factory data for both the library's default constructor and the tool, so errors read the same everywhere and the two readers cannot drift apart.

Right now the FactoryInfo default constructor delegates to the stream constructor with a temporary detail::FactoryDevice, taking its stream(). This file defines its own kFactoryInfoSection, kFactoryInfoEndMarker, kNotFoundMessage ("End of data reached before finding factory info") and kUnendedMessage ("end of file reached before finding end of factory info"). The checksum code keeps its own unended, missing-entry, unsupported-sum and mismatch texts. The tool separately defines "Factoryinfo" and an "end of section" message, and opens files through its own filebuf and read-once wrapper.

I move the message texts into one shared header under detail and take the section name from a shared definition, so this file includes that header instead of the device header. kFactoryInfoEndMarker stays local, since only this reader uses it. The default constructor builds a FactoryData temporary instead of the detail device. The tool opens its data through the same type, from a path or a standard-input descriptor. The lifetime reasoning does not change: the temporary lives until the delegating call returns or throws, so only the comment's wording changes. I could have kept a local copy of the strings and only swapped the reader, but that keeps the drift that already shows between the library and the tool.

The texts must stay exactly as callers see them today. Code or tests may compare what(), so the shared constants should keep the wording this file used. The tool now appends a ReadError's cause through messageOf, so open and read failures need a look to confirm their wording. Tests should check that a stream with no Factoryinfo section throws the not-found text and that one missing EndOfFactoryinfo throws the unended text. They should also check that the default constructor still works on the device and that the tool reports the same texts as the library.